The test helper that describes generated test content (the choice count of each question plus the phrase, check, description and explanations digits) has a name that reads like a specification. That reading does not fit what the struct is: a small plan from which the tests build content. The name and the local variables spelled "spec" appear throughout the test suite, so they read awkwardly wherever content is set up. I want the type and its usual variable name renamed to something that says "plan of content" consistently across all tests. Test behaviour, generated content and seeded scenarios must stay exactly the same.

The shared test header defines a plain struct holding a vector of choice counts and four flag characters: phrase, toto, description and explanations. It is named ContentSpec. makeContent turns it into a KOVRA_Danni, writing each flag digit at the end of a settings row in List2 and filling List1 and Obqsnenie per question. fourChoices builds the common case. The random UI test carries one inside each Scenario, randomises it in makeScenario, prints it in describeSpec, and hands it to Expected. Expected keeps a copy and exposes it through a spec() accessor, which checkWindow queries for the phrase, explanations and toto digits.

The need is purely one of naming. The struct is not a specification of anything the program must meet. It is a recipe the tests follow to build content, so "plan" describes it better. Because the type is used in the window, review, startup and random UI tests, a half-done rename would leave two vocabularies side by side. So I rename the type itself rather than adding a using alias next to the old name. An alias would compile, but it would keep both words alive, and readers would have to wonder whether the two differ.

In this file I rename the Scenario member to plan, the Expected constructor parameter to plan, and the accessor spec() to plan(). I then update its callers in checkWindow, the phraseMode and reviewButtons checks and the Label1(3) visibility check through flagOf. runSeed now passes sc.plan to makeContent and to Expected. I keep the private member m_spec and the function describeSpec under their current names to hold the change to what callers see. Both are local to this file, and renaming them adds churn without clarifying anything at the call sites. They can follow later if wanted. The format text that describeSpec produces stays word for word the same, so failure messages read as before.

Beyond this file, the helper header needs the struct, makeContent's parameter and fourChoices' local renamed. The window tests need it in threeQuestions, firstDisplay and tabKeys. The review tests need it in their threeQuestions helper, unansweredReview, reviewMarks and checkQuestionReview. The startup test needs it in drawsComeInOrder. While touching the startup test, its include order and a few long newRow lines in orderStep_data get reflowed by the formatter. That is cosmetic only, and the row data stays identical. Anything else in the project that still spells the old name will fail to compile, which makes a missed spot easy to find.

There are no behavioural edge cases, but I want to be sure nothing shifts. makeScenario still calls pick in the same order: toto, phrase, description, explanations, then the question count and each choice count. So a given seed yields the same scenario as before. The toto digit keeps its three outcomes '0', '1' and '7', and the check still fires only on '1'. flagOf's handling of the digit is untouched. Field names inside the struct do not change, so designated uses like plan.choices[2] = firstChoices behave as before.

The test for this is the existing suite itself. Everything should compile with the new name and pass unchanged. The random UI test with the same seeds and event counts should produce the same scenario descriptions and the same totals. Any difference would mean the rename accidentally altered generation or the checked flags.